Turned shapes sent to the laser come out rotated the wrong way. Today a rectangle at 30° is written as SVG rotate(30…), which SVG renders clockwise, and turned stars have their corners turned clockwise too. The artboard shows and drags rotation counter-clockwise. The exported SVG should match what the user sees on the artboard.

svgElement writes o.rotation straight into rotate(θ cx cy), and its comment assumes a clockwise-as-shown convention. turnOf, which turns a star's own corners when the star has no points of its own, negates the angle because y grows upward there. Both follow a clockwise convention. The artboard drawing and the rotate drag, though, measure angles counter-clockwise on the page, so exported jobs come out mirrored in rotation. I could flip the angle in one central place, but the two paths differ. SVG's y grows downward, so a counter-clockwise page angle must be negated there. turnOf works in y-up space, so it must now rotate by the positive angle. I change the sign and the comment in each. The rotation-is-zero and non-finite guard stays as it is.

The test should pin down that the rectangle at 30 gives rotate(-30.0 12.7 87.3). For the star turned 90°, the first corner should move from the bottom middle to the right middle, with x at 25.4 and y still at 87.3. Before, that corner landed at x 0.